The source files carry no licence or copyright notice, so a tool checking licence headers per file cannot tell what applies. The formatting is also uneven, with over-long lines and hand-aligned continuations. Each file should state the GPL-3.0-or-later licence and copyright holder, and the layout should be consistent.

Today the file opens directly with its includes and has no SPDX lines. I am adding the two SPDX comment lines at the top, for the copyright holder "Das Gedenkbuch-Team" and for GPL-3.0-or-later, with the same wording as in the other sources. In Eintragsbuch::speichern, the Bemerkungen branch writes either the inner string or a null QVariant in a single line that is longer than the rest of the file. I break that call after the first argument and leave the expression exactly as it is, so the double optional still means the same thing: if the field is present and empty, it is cleared.

Nothing here changes behaviour, since this is comment text and whitespace only. So the check is that the project builds the same as before and that any header or format check comes back clean on every source file, including the store code and the sample-data code.